The record's count and sum readers each repeat the same steps by hand: fetch a cached statement, bind its parameters, step, read one integer, reset, and turn the step result into a status code. There are three copies today (due draws in a time window, today's new-draw allowance, new draws waiting up to a limit), and each new figure would add another. Each copy is one more place for the bind order, reset or error mapping to go wrong. I want these readers to share one path, with the counts and error codes callers get today kept as they are.

Today `dueBetween`, `newAllowance` and `newWaiting` each call `db_.cached` with their SQL and return the prepare code if no statement comes back. They bind one or two 64-bit parameters by position, step, and take `integer(0)` when the step gives `SQLITE_ROW`, or 0 otherwise. Then they reset and return `SQLITE_OK` for a row, or the step code for anything else. The only real difference between them is the SQL text and the values bound. `newAllowance` adds one step: it computes `max(policy_.newPerDay - entered, 0)` from the number it reads.

I plan to add one file-local helper in the anonymous namespace, next to `deckDrawAt`. It takes the database, the SQL, the parameters and an output reference, and it returns the same code the copies return now. I use a `std::initializer_list<std::int64_t>` for the parameters, bound from index 1 in order. Every parameter these queries take is already a 64-bit integer, and the queries use numbered placeholders `?1`, `?2` that match that order. A variadic template would be more general, but it buys nothing here. A member on `SqliteDatabase` or `StudyRecord` would widen an interface for something only this file uses. The file needs `<initializer_list>` included. `dueBetween` and `newWaiting` become single calls.

The edge cases are in the error paths. When the step returns something other than a row, the output is still 0, the statement is still reset, and the step code is still returned, just as before. `newAllowance` changes slightly. Before, a failed `cached` returned early and left `allowance` untouched. With the helper, `entered` stays 0 and `allowance` is set to `newPerDay` (clamped at 0) before the code comes back. Callers should treat a non-OK code as failure anyway, but I should check that none of them reads `allowance` after an error and relies on it being unchanged. On the normal path the clamp and the returned code are the same as now. A count or a `coalesce(sum(...), 0)` always yields one row, so `SQLITE_DONE` only shows up as a real failure, the same as today.

Nothing outside this file needs to change for the helper. The bench program is being reworked separately to build its record through a shared bench routine. That work touches neither this helper nor these methods, so the three method signatures stay as they are.

Tests should pin the behaviour the refactor must keep. `dueBetween` includes `from` and excludes `to`, and counts only draws with `place = 1`. `newAllowance` returns `newPerDay` minus the sum of the day's `entered`, never below 0, and returns the full allowance when nothing was entered that day. `newWaiting` never reports more than `limit`. Calling each method twice in a row should give the same answer, which shows the cached statement is reset and rebound correctly.